The snapshot tool's JSON readout of the window covers each day cell's look and the status and lines' text, but not their tooltips. The window now shows hover tooltips with a day's sessions and times, so the snapshot should report them as plain text. That lets tests check session times across time zones without driving the GUI.

Today read_back builds a JSON object for each of the 42 cells. It holds text, size, italic, underline and the back and fore colours. It also records the title, font family, year and month boxes, the status label Label5 and the three lines Label6 to Label8. None of the tooltips the window now sets in cal_cal are included. Those tooltips go through tooltip_text, so their raw strings may carry markup, and a name from a file such as "<b>Bold</b> GP" has to appear in them as literal text. I'll read each widget's toolTip() back through a plain_tooltip helper from the same tooltip_text header, so the JSON holds readable text.

I'll add a "tooltip" key per cell, a "status_tooltip" key, and a "line_tooltips" array built by a small lambda that looks up each line label by name. The snapshot test's key lists must grow to match. It should pin the built-in 2009 case: "決勝" on the first cell, an empty tooltip on the second, "予選" for the status, empty line tooltips. It should also check local session times under different TZ values.